The fuzz target that feeds arbitrary bytes to the link and key-script readers has to keep working now that a drive keeps one key entry per step and a key script is read whole rather than in pieces. It should keep fuzzing both readers and the write-and-read-back check.

Today the fuzz target relies on two things that are going away. `Kept` filters state checks by comparing each check's step to `drive.steps`. The script half builds a `CKeyScriptReader` on an empty `Drive` and calls `Feed` and then `End`. The drive now stores a `keys` vector with a `Steps()` accessor in place of runs and a step count. The reader class becomes one function that takes a `string_view`, empties the drive first and reports "line N: …" through an error string. So `Kept` should ask `drive.Steps()`. The rest of its rule stays as it is: keep a check every 60th step and the one at the last step.

For the script, I pass the whole fuzz input to the new function and keep `ReadsBack(script)` for the true case. The error text isn't needed here, so it just goes into a local string. The old `Feed`/`End` pair already let the last line lack its newline, and the new function says it allows the same, so that edge case is unchanged. I call the script reader directly rather than the combined text reader. That reader would first try the input as a link and refuses text longer than its cap, so calling the script reader probably keeps this half aimed at line parsing. The link half already goes through `ReadLink`, which still needs a look to confirm it builds against the new drive. What the fuzzer pins down is unchanged: any script that reads must write out and read back to the same drive.